When a stand from the catalogue is refused at loading, for example because its boundary file is missing or its tree file holds no tree, the previous stand's data stays loaded but the main form does not go back to it. The map is not brought back, the "Bäume" figure stays hidden, the stand description and choice still point at the refused entry, and "Gitter" is disabled. The user is stuck with a working stand they cannot use. After a refusal, the old stand should be shown and chosen again and should take a grid as before.

sBtBestandClick hides the stand view to open the catalogue. Its `restore` lambda puts that view back: the scroll box, the legend, the rotate button and the data panel. Then it calls LoadChosenStand and ignores the result. When LoadStand fails, LoadChosenStand leaves `state.currentStand` alone but disables sBtGitter unconditionally. It also leaves `state.standChoice.choice` as the refused entry, so form15 describes a stand that was never loaded. Nothing calls `restore`, so the screen stays stripped.

In sBtBestandClick I will call `restore()` when LoadChosenStand returns false. `restore` also has to bring back the trees-per-hectare label, because leaving the title screen hid it. I will add ShowTreesPerHectare("Bäume:") to that branch. In the branch that redraws the stand and re-enables the method, extras and grid buttons, I will also clear the last run's counters with ClearRunLabels(false). Without their pictures they would sit alone in the data column. In LoadChosenStand's failure path, I will rebuild the choice from the loaded stand's `catalogueIndex` through SelectCatalogueStand, or set an empty StandChoice if nothing is loaded. If that choice is valid, form15 shows its description again. The grid button follows `loaded.loaded` rather than being switched off. That way a first-ever refusal still leaves no grid, which is correct.

The GUI test should cover two refusals in a row: a missing boundary and a zero-length tree file. The message has to name the file. After each refusal the test checks the code, the catalogue index and `chosenLine` of the first stand, the visible ScrollBox1, LblBaumZahl containing "/ha", and an enabled grid button. Then clicking the grid must give a positive `insideCount`.